The end-of-session page can shrink the history chart to its smallest allowed size. At that size the chart should still name every round with a whole number and keep each point inside. When there is no history, it should say there is no data in both typing and non-typing mode. Failure messages about axis labels should show the label text as plain quoted strings a person can read.

The history test resizes the chart to a fixed 520 by 260. That size is probably roomier than what an end page may give, so it never checks the chart at its real lower bound. I want it to resize to 480 wide and to the view's own minimumHeight. Then the checks cover the smallest case: the bottom ticks in the expected round order, and the left axis reading 0% to 100% in steps of 20. If the chart's minimum height does not leave room for all those labels, HistoryChart will need to change too. That still needs a look. The empty-chart test only calls HistoryChart({}, false), and it hands the raw view straight to SaysNoData without deleting it. So the typing variant is untested and the view leaks. I'll loop over both typing values, hold each view in a unique_ptr, and stream the flag into the failure message so it is clear which mode broke.

When a QStringList comparison fails, gtest has no printer for QString and falls back to something unreadable. I'll define PrintTo(const QString&, std::ostream*) that writes the text quoted. I'll put it between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so argument-dependent lookup still finds it if Qt is built inside a namespace. It stays outside the anonymous namespace for the same reason.